Several source files no longer match the project's formatting style. Examples are over-long lines, misaligned columns inside array initialisers, and comment spacing that does not match. A formatter check or reformat pass flags them, which adds noise to reviews. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the initialiser of kPlacedLabels carries extra padding after Label::SecTitle and Label::HonorGuest. That padding aligns the second column in a way the formatter does not produce. The giveFontToAllFrames call in loadMainSettings also runs past the column limit, with the font colour and size read on one line. I only rewrap and realign: the colour argument stays on the first line, and the size read goes onto its own line under it. Every value, key and default stays the same, including "Font.Color" with 65535, "Font.Size" with 20, and "Font.Name" with the empty string. The label order in the array also stays as it is, because that order matters for load and save.

The same pass runs over the other screen files. It rewraps the ShowTick enum one entry per line, realigns kAllLabels, and re-spaces the trailing comments in names. Since nothing semantic moves in this file, no new test is needed. The existing tests should simply still pass, and a formatter dry-run should report this file clean.